Two test fakes for the robbery screen each repeat the same six empty overrides of CGameRobberyInterface's counter and material-tab methods. No test watches those methods. The duplication is noise, and any change to that interface means editing every copy. The empty stubs should live in one shared place.

Right now FakeRobbery in the content fakes and AnyContent in the scenes test both derive from velkor::CGameRobberyInterface. Each spells out empty bodies for refreshRobberyNum and selectMaterialType1, 5, 6, 7 and 8. The only robbery methods either fake actually records are refreshMaterialInfo and reloadMaterialList. I want one intermediate class in the fakes header, QuietRobberyTabs, that inherits the interface and silences those six. Both fakes then derive from it and keep only the overrides they log. That is simpler than a macro or copying a helper into each test, and FakeContent already takes its interface as a template parameter, so FakeRobbery only swaps that argument.

The header gains an include of data/Card.h, probably because the robbery interface's declaration needs it. The scenes test has to include ContentFakes.h to see the new base. The existing tests should behave exactly as before: the recorded call strings stay the same, and both fakes must still compile as concrete classes.